When a curve file is loaded as a reference, every commit of an input opens and reads that file again to compare it with the export. In a slow folder, this makes each commit wait. A file that changes or disappears afterwards also silently changes the comparison. The reference should be compared as it was when it was loaded.

Today Fenster_ReferenzText opens the file at gFenster.szReferenzPfad through Fenster_KurvendateiOeffnen on every redraw and passes that descriptor to Sinus_ExportVergleichen. So a commit depends on the file system, and on whatever the file holds at that moment. I want to read the file once, when it is loaded. I keep an in-memory copy of its bytes behind a descriptor, which the comparison rewinds with lseek before each use. A descriptor fits Sinus_ExportVergleichen as it stands. Keeping a parsed Kurvendatei would not help, because the comparison is byte for byte. So in this header I declare Fenster_KurvendateiKopieren next to Fenster_KurvendateiLesen. It fills the Kurvendatei the same way, returns the copy's descriptor (which the caller closes), or returns -1 after a message.

The window state gains iReferenzKopie. It has to be closed wherever bReferenz goes from set to unset or is replaced: ReferenzLaden (only after the new copy succeeds, so a failed load leaves the old reference intact), ReferenzEntfernen, and Sinus_Initialisieren for a reference from an earlier panel. If lseek fails, the result is -errno. The test should overwrite the file and then delete it, and still see the same "weicht ab Datenzeile 2" and "Byte für Byte" verdicts.